The serial transport's chunk write and the TCP socket's Send each carry their own copy of the same loop: write, retry on EINTR, wait for room on EAGAIN, and give up at a deadline. The two copies have already drifted. The serial one treats a hang-up reported while waiting for room as the port being gone. The TCP one ignores what poll reports and simply tries again. I want a single shared behaviour for writing by a deadline so both transports handle partial writes, timeouts and hang-ups the same way. TCP must still never raise SIGPIPE and must still report a closed peer as Closed.

Today TcpSocket::Send calls send with MSG_NOSIGNAL until everything is out. It adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left before the deadline. A poll timeout becomes Io::TimedOut. A send error goes through Describe and becomes Io::Closed when the kind is DeviceGone, and Io::Failed otherwise. A poll error is always Io::Failed. It never looks at revents. PosixSerialTransport::WriteChunk holds nearly the same loop with ::write, plus a POLLHUP/POLLERR/POLLNVAL check. Keeping two copies is how they came to differ.

I'm moving the loop into one helper in a new posix_write header. It takes the fd, a write function, the data and the deadline. It reports how many bytes went out and a result kind: Ok, TimedOut, HungUp, PutFailed, or a poll failure, along with the errno. The write function is a parameter, so serial can pass ::write. TCP passes a small wrapper around send with MSG_NOSIGNAL, which keeps the no-SIGPIPE guarantee. Each caller then maps the kinds its own way. For serial, HungUp means gone and is reported as EIO, as before. For TCP, a hang-up says nothing about why the connection ended. So I loop, calling the helper again on the remaining bytes, and let the next send fail with the real errno, EPIPE or a reset, which Describe can classify.

Because of that loop, sent must grow across calls, and each call must start at data + sent. Only a PutFailed whose kind is DeviceGone maps to Closed. A poll failure stays Failed even if Describe would call it DeviceGone, which matches how a poll error is handled now. I still need to confirm that the repeated HungUp case cannot spin. Either a send after hang-up has to fail rather than return EAGAIN, or the helper has to honour the deadline on each pass.

Tests should cover several cases. A peer that closes while our buffer is full should give Io::Closed, not Failed or TimedOut, and raise no SIGPIPE. A partial write followed by a timeout should give TimedOut with the correct sent count. A normal full send should give Ok. The serial path should still report a hang-up as Gone.